Names read from a database reach generated statements raw in places such as table creation, column additions and COLLATE clauses. A name that is lower-case, contains spaces or quotes, or is a reserved word then breaks the statement or names a different object. Every such name should come out quoted only when it needs it, by one shared rule.

The rule that decides whether a name stays bare or gets double quotes (isOrdinaryName and sqlIdentifier) is declared today only in the sync processes' shared header. The extract code cannot reach it. That is why a call like collateClause in the field-type code still appends the collation name bare after " COLLATE ". The table phase also builds its CREATE TABLE and ALTER TABLE text from raw names. I mean to declare both functions in the extract text header, beside quoteIdentifier and upperIdentifier, and have the sync header pull them in with using-declarations. That way there is one rule rather than two copies that could drift apart. I am not reusing quoteIdentifier, because it takes a dialect, while this rule is fixed to dialect 3 and leaves ordinary names bare so existing output does not change.

The definitions have to move into the extract source file, and the sync source file must drop its own copy or the link fails. Names read from the catalogue come padded with blanks, so they should be trimmed before the test. Tests should check that an upper-case name with "$" stays bare, and that lower-case, reserved and quote-containing names come out quoted with inner quotes doubled.